When a user presses a bound tool key or draw-type key on the canvas, the tool changes, but the tool panel's title and the control panel's size slider keep showing the old tool's state. A key can also set the finger tool to a filled rectangle even though the tool panel's buttons refuse that. Key bindings should refresh both panels and enforce the same draw-type rules as the buttons.

A key bound in the tool group probably updates state.settings.draw.tool directly and never tells the panels. The tool panel's title, which reads like "손가락 - 자유선", and the ControlPanel size slider only refresh when the panel buttons drive the change. The same gap lets a draw-type key put kToolFinger on draw type 3, the filled rectangle, which the button path rejects. I would send key presses through the same routine the panel buttons use, or have that routine notify both panels after any change. Patching each key handler to touch the widgets itself would spread panel knowledge into the key code and let it drift from the button rules.

The test shows the window placed, binds 'F' to the finger tool and 'R' to draw type 3, and sets the finger's brush_size to 33. After pressing F on the canvas viewport it checks the tool, the tool panel title and that size_slider() reads 33. After pressing R it checks that the finger's draw_type is still 0. The test needs ControlPanel to expose size_slider(), which may not exist yet.